When a fetch fails, the status note in the bottom line can get long. It then pushes the thank-you label and the coordinate labels aside or squeezes them. Whatever the note says, the last-fetch time, the attribution and the coordinates must keep their full room. The whole note should stay readable, at least in a tooltip.

The status line holds several widgets: the last-fetch label, the status note, the thanks label named "danklabel", and the latitude label after it. A long note probably asks for its full width and gets it, so the thanks label shrinks below its size hint or the layout shoves things over. The fix I want is for the note to be the part that gives way. It should take only the space left over and elide or clip its text, and the full text goes into its tooltip so nothing is lost. Limiting the note's length at the places that call showStatusNote would miss notes that come from elsewhere, so the layout itself should carry the rule.

The existing failed-fetch test is the place to pin this down, right after a long failure note is shown. The test should check four things. The note starts at or after the right edge of the last-fetch label. The thanks label is at least as wide as its sizeHint. The latitude label starts at or after the thanks label's right edge. The note's tooltip equals its text. Layout settles late, so the first geometry check should use QTRY_VERIFY.